The git log command prints each commit's message and author id to the terminal exactly as stored. Commits can arrive from a remote, so their text may contain control characters or escape sequences that the terminal would act on. Log output should show such text as inert, visible characters rather than letting it drive the terminal.

Right now `log` formats `c.meta.message` straight into the oneline row and into the `commit {:.8} ({})` header, and `c.meta.agent_id` into the Author line. Both strings come from commit metadata, and a cloned or pulled commit carries whatever the remote put there. The fix is to route them through the shared `terminal_text::visible` helper from core/util, the same one I'm applying to clone, remote list, restore and the top-level error path. I compute the cleaned message once, before the oneline branch, so both layouts use it. I don't filter the whole `out` stream, because the formatting here is ours, and filtering at the source of each value keeps the escaping visible where the untrusted data enters. The hash, time and counts are produced locally and stay as they are.

A test should build a commit whose message contains an ESC sequence and a bare control byte, then check that neither reaches the output raw in either mode. It should also cover an agent id with a control byte in the full layout, and confirm that ordinary messages print unchanged.